Printing the exercise log from the "exercises done" window breaks down once the log is long. Everything is drawn on one page, so rows below the bottom of the paper run off it and are lost, and so does the footer. A user with a full history gets a printout that silently cuts off partway through. The log should flow onto as many pages as it needs. Each continuation page should repeat the column headings so it can be read on its own, and the footer should come after the last row. Callers that pass no page height should keep the single-page output they have now.

Today StampaGriglia lays out the user's name and the captions, then walks every row from the heading (row 0) through all of r.righe. It moves y down by a gap, a line and another gap per row. Only after the whole loop does it draw the outer rectangle from ymin to the final y and the vertical column separators, and then it prints the footer. Nothing compares y with the page, so on a real printer anything past the page height is drawn off the paper. The function has no way to ask for another page because it only receives the QPainter.

The cleanest fix is to let the caller supply the page height and a callback that starts a new page, and to have the function report how many pages it used. The function should not own the printer. That keeps it drawable onto a QImage in tests. For the print menu, the callback is simply printer.newPage(). Both new parameters get defaults, a height of 0 and an empty std::function, so existing callers keep their single-page behaviour. Paging happens only when both are given. The header needs to include <functional>.

The rectangle-and-separators drawing has to become a reusable step, because each page's table segment needs closing with its own frame before the page turns. I'll pull it into a closure over ymin and y, and do the same for row drawing. Then, before drawing a data row that would cross altezzaPagina minus gap, I close the current segment, turn the page (resetting y to gap and counting pages), restore the grid font, set ymin to the new y, and redraw row 0 as the heading. The horizontal separator above a row now keys off y > ymin rather than row > 0, so the first row of each segment has no stray top line. Two guards matter. I never break before row 0, so the heading isn't left alone at the bottom of a page. I also require y > ymin + altezzaRiga, so the current segment holds more than a single row of height before a break. This stops a page from ending up with just the heading. If the callback returns false, the current segment is already closed, so I stop and return the count so far.

The footer is the other edge case. After the last segment is closed, if the footer line in arial 12 would pass the page height, I turn the page once more before printing it. A failed turn returns early here too.

A test should build a log of several hundred rows, render onto tall images where only the top part counts as the page, and turn pages by ending and restarting the painter. It should check three things: the returned count equals the number of pages created and is well above one, no dark pixel falls below the page height on any page, and every page has real content. It should also confirm that calling without a page height still returns 1.